The stage-gated upgrade routines always act on the global sqlca connection. The window reaches them only through a table of replaceable function slots. Tests and callers cannot say which connection the upgrade runs on. The wanted outcome is that the upgrade works on whatever connection it is handed. The window should call its upgrade, loader, pack-builder and script modules directly.

Today cb_1_clicked and wf_dbupgrade_2008 take only an UpgradeWindow and reach for the global connection themselves. The window goes through a Routines struct of std::function slots filled from default_routines(). A WindowForUpgrade adapter wraps the window. An empty slot silently does nothing. That indirection hides which connection is used, and the slots are a second override mechanism next to virtual members. I will give both functions an rt::transaction& sqlca parameter. The window becomes a private UpgradeWindow itself and passes connection().

With Routines gone, wf_exec_sql becomes an override. The EveryRoutineIsWired test goes away. The harness test for the stage conversation now calls cb_1_clicked with upgrade::connection(), so it needs globals.h. The tests should still pin the same statement sequence: bootstrap from no stage, then entry at each stage's first item.